The first page the client shows on startup is blank: it paints only its background colour. It should also display the program's title, the same text the main window's caption carries. That way the user sees which application and configuration is running before anything else loads.

Today AssembleMainFrame adds the view to the document, makes it the active view and recalculates the frame layout, but it never calls the view's OnInitialUpdate. The blank page is becoming a page view with a title panel, and that panel probably gets built in OnInitialUpdate, the same way the table page builds its panels there. Without the call, the panels never exist. So I call pView->OnInitialUpdate() right after RecalcLayout, so the frame is already laid out when the page creates its panels and lays them out.

The second problem is ordering in InitInstance. g_strAppTitle is currently assembled after AssembleMainFrame returns, just before SetWindowText. The page would therefore read an empty or stale title during its initial update. I move the title assembly, the title plus the System/AppName profile string, ahead of frame assembly, and leave SetWindowText using the same global afterwards. If assembly fails we return FALSE as before. Setting the global earlier costs nothing. A test should check that after assembly the blank page's Title() panel exists and carries g_strAppTitle.